The monitor view only accepts text that has already been decoded, so the bytes as they actually arrived are gone by the time a line is shown. The view should take lines as raw bytes and keep them, so the original data is preserved. Lines should still be displayed as text, and scrolling, following and trimming should keep working as they do now.

Today the view tests feed `MonitorView::appendLine` with `QString` values: `QString(2000, u'W')`, `QStringLiteral("line %1").arg(i)`, and so on. I am changing the view so that it takes and stores raw byte lines, which means `appendLine` will take a `QByteArray`. The tests then need to build their input as bytes: `QByteArray(2000, 'W')`, `QByteArray(200, 'x')`, and `"line " + QByteArray::number(i)` in place of `arg`. Plain literals such as "short", "more" and "last" can be passed straight through as `const char*`. The load path changes too. `setLines` will also receive `loaded.original`, so the raw data reaches the view there as well, and the benchmark caller has to be updated to match.

The assertions themselves should stay the same. After 1001 wide lines are followed by "short", `lines()` must still return a `QStringList` holding just "short", and the horizontal maximum must drop to 0. Those checks pin down two things: decoding to text still happens for display, and trimmed lines no longer count toward the content width. The follow test also stays as it is: PageUp stops following and holds the scroll position, and Ctrl+End resumes following and keeps the bar at its maximum. A 200-byte line must still widen the horizontal range. That confirms width is measured on the decoded text, so the change to bytes must not alter any of these behaviours.